The results-valid flag now sits directly on the program object rather than inside its run state, so this hydraulics listing test no longer reads it from the right place. The test must check the flag where it now lives, or it stops building.

The hydraulics test sets up a case with no tributaries and turns off the chlorophyll and transparency options. It then runs engine::RunModel and asserts that tp->run.resultsValid equals 1 before listing hydraulics and checking cells B8 and D8. The flag that says whether results are valid has moved from the run member onto the Program itself. That is why the other test helpers, such as RunFixtureCase, ReadAndRun, RunValid and RunChecked, plus the engine tests, now read and write p.resultsValid. This one file still points at the old place. It probably will not compile, and even if it did it would check the wrong thing.

The fix is only to point the assertion at tp->resultsValid. The message stays tp->log.messageText and the later expectations stay as they are. run.caseFile stays where it is in the other tests, so I move nothing else on the run member. Some other listing tests may still read the old field, and I should search for them. The test's meaning does not change: a run with no tributaries must succeed, and its listing must show "Whole Lake" and 9.0.